The end-to-end link benchmark times association and unit-side change latency against the SCP test client's mirror and its generic 403-cell layout, not against the program's own device link. The main-road NOTIFY-to-repaint figure takes this benchmark's NOTIFY p50 as its floor, so the ratio compares the product against a test client. I want the benchmark to time the real device link to a simulated Brox unit: association, and edit-to-paramChanged and NOTIFY-to-paramChanged latency at p50 and p99. Its round counts should follow the shared benchmark budget like the other link benchmarks.

The file today starts a SimUnit on QUILLON_SIM_LAYOUT and drives a MirrorClient through connect, negotiate and associate by pumping a SimWaker. BM_Association403 times only the associate step, because connect and negotiate happen before the clock starts. It also reports the unit's cell count. BM_NotifyToField sets "bus/level" on the unit and waits until the mirror's memory shows the new text. It then takes the mirror trigger's lastNs against the edit time and against the unit's lastNotifyNs. Both runs use fixed iteration counts of 50 and 2000.

The problem is what the main road benchmark now says about itself. Its header calls the floor the NOTIFY-to-paramChanged latency of the device link alone, measured by bench_e2e in the same run. The mirror is a test-side client with its own memory and trigger. It never goes through DevComm or DevObject, so "floor p50 ÷ ours p50" compares two unrelated code paths. The unit should also be a Brox, since the main road selects Brox panels and binds a gain knob.

So I'll put the program's link on both ends. The unit gets a Brox config: the Brox layout, the Brox answers, and no meter items, so meter traffic doesn't mix into the latency. A small Link struct builds a DevObject and a DevComm for MODEL_BROXL_D2 on loopback and attaches the memory with SOURCE_LINK. It connects the way the UI does, by writing kConnectReqPath with SOURCE_UI and spinning until isConnected, and it detaches in its destructor. For change latency I subscribe a QObject slot to "/Backup/OutCh:4/GainLevel:0" and stamp simNowNs on each paramChanged. That is the same signal the knob finally hangs off, and it matches the Watch the full-rack benchmark already subscribes. I'd rather not keep the mirror as a second row, because the point is that this program's figure is the product's link.

There are a few edge cases. The association time now covers the whole connect, from the request to the connected state, not just the associate exchange. That is what the rack sees, but it means the numbers are not comparable to the old ones. I drop the cells counter, since the product link doesn't report a cell count the same way. The edit alternates between -300 and -310 so every setLocal is a real change that produces a NOTIFY. The wait looks for the change counter passing the value it had before the edit, with a 5000 ms limit, not a text match on the memory. The stamp class needs Q_OBJECT, so the file has to include its own moc at the end. The platform is now started through platform() and not simStartPlatform.

Several things have to line up elsewhere. Clock, seconds, spin, platform, percentile and kConnectReqPath probably come from bench_link_support now, so I drop the local percentile and the algorithm and cstdio includes. The build needs QUILLON_BROX_LAYOUT defined for this target, the device and jlib headers, sim_brox.h, and automoc or a moc step for this source. That still needs a look. The iteration counts go through benchbudget::rounds(20) and benchbudget::rounds(1000), like the rest of the suite. The main road's header comment already names this floor.

To check it, I'd run the program and confirm both rows finish without a skip. That shows the connection comes up and every edit reaches paramChanged. The edit figures should never fall below the notify figures, and notify p50 should stay at or below the main road's own NOTIFY-to-repaint p50. If association fails, the row should skip with "the unit did not connect". If a change is lost, it should skip with "the edit did not arrive" and not report a silent zero.